The code is formatted inconsistently. Some functions in the item record source are squeezed onto one line while their neighbours are spread over several. In other files, lines run past the wrapping width or put the opening brace on its own line. The project should follow one formatting style everywhere, so that reading is easier and later diffs show only real changes.

In this file, three small functions are written entirely on one line: asciiUpper in the anonymous namespace, cItemRecord::setDescription and cItemRecord::hasAtkValue. Every other function here is written with its body on separate lines. The formatter configuration probably allowed short functions on a single line, or the file was never run through it. The fix is to give each of these three a normal brace-and-body layout. Their logic stays exactly as it is: the lowercase-to-uppercase check, the moved-in description and the count test on atkValues.

The same pass has to cover the rest of the project. Long test strings and long expressions get wrapped, formatReport gets its opening brace on the same line as the signature, and the one-liners keyOf, keyLess and isEndOfFile get expanded. Since the change is whitespace only, I don't need a new test. The existing loader, index and huge-input tests should pass unchanged, and that is the check that nothing moved except layout.